The generic CSV pieces of the quality layer (splitting a line into quoted fields, the TRUE/FALSE boolean words, and the parse and file-read status results) sit with the quality files' own layouts. The plot network's files need them too, and today they can only get them through the quality files' header. Those conventions should be available on their own, below any one file's layout, so every writer and reader shares them without depending on the quality files.

Right now SplitCsvLine is defined next to the quality-line formatters and parsers. It handles quoted fields with doubled quotes, keeps any text between a closing quote and the next comma, and returns false when a quoted field is never closed. BoolWord, ParseStatus and FileReadStatus are declared in the quality files' header. The CSV fields header includes that header just to get ParseStatus, so this lower layer depends on a higher one.

I'm moving the splitter's definition unchanged into the CSV fields source, next to SplitChecked. The declarations for the splitter, BoolWord and both status structs move into the CSV fields header, which then drops its include of the quality files' header. The quality files' header includes the CSV fields header instead, so ParseQualityLine and the code that already uses those names should probably still compile without changes. I could have added a forward declaration, but that would leave the dependency pointing the wrong way. I still need to check whether other files relied on the removed include. A test should pin down that splitting behaves exactly as before: doubled quotes, trailing text after a closing quote, and an unclosed quote returning false.